Fetching a large message into the spool file is slower than it should be. The reply is read line by line, with a temporary change to the connection's line-length settings, and each new spool file starts out truncated to nothing. On ext4 that truncation makes the file's contents get written out to disk when it is closed, which costs time on every fetch. The spool should be filled as fast as the data arrives, and it should still hold the message exactly as the server sent it: dot-stuffed, ending in the "." line, with very long lines kept whole.

Right now Spool saves MaxLineLength and MaxLineAction, sets them to MessageSpool::kLineLimit and maSplit, and has ReadLinesUntil write each line to a SpoolWriter. It restores both settings on success and in a catch. SpoolWriter buffers the writes into blocks, but it opens the file with fmCreate, so any existing spool from an earlier Fetch is truncated to zero first. Because of that truncation, ext4 writes the new contents out to disk at close. Going through the line reader also means handling every line separately, and long lines get split at the limit.

I'll have the connection copy the multi-line reply to the stream block by block through CopyReplyLines. It keeps dot-stuffing and the line breaks as sent, consumes the end line, and never needs a line limit. That lets the MaxLineLength juggling, its try/catch, and kLineLimit go away. For the file, I open an existing spool with fmOpenWrite and write over it from the start. I count the bytes flushed, and a Finish step sets the file size to that count, which cuts off any stale tail from an older, longer message. I don't truncate at open, because that is exactly the case that triggers the write-out. A missing file still gets fmCreate. If a copy fails partway, the file holds new bytes followed by old ones. I still need to check that nothing reads the spool after a failed Fetch.

Tests should pin down three cases. A spool that replaces longer earlier contents must end with exactly the new message. A spool that replaces shorter contents, or that starts with no file at all, must come out right. Stuffed lines and a very long line must come through byte for byte, followed by ".\r\n". It is also worth confirming that fmCreate itself still empties a file, whatever it held before.